The wire benchmark jobs that read or write a temporary file (flash read, flash write, firmware read, script) each repeat the same steps by hand: name a temp file, sometimes fill it, run the job on a fresh paced line, then delete the file. The random flash image is also built inline. This copy-paste makes the job table hard to read and easy to get subtly inconsistent when a job is added. The job list should read as one short line per job, with identical measured behaviour, the same file contents and the same cleanup as today.

Right now each file-based entry in Jobs() is a multi-line lambda. It calls TempFile to build a path under the system temp directory with the "tesmar-wire-bench-" prefix, optionally writes contents with an ofstream in binary mode, wraps the real operation in OnFreshLine with a capturing lambda, removes the file, and returns the figures. Flash-write also builds a kFlashBytes string from an mt19937 seeded with 29. The logic is the same four times, differing only in the file name, the contents, and which operation runs.

I want one helper template that takes the baud, the file name, the contents, and an operation called as run(driver, path). It builds the same path, writes the contents only when they are non-empty, runs the operation through OnFreshLine, removes the file and returns the figures. The empty-contents rule fits the read jobs: flash-read and firmware never wrote a file beforehand, so passing an empty string keeps that. Flash-write and the script always have non-empty contents, since the image is kFlashBytes long and the script is kScriptLines lines, so they still get their file written. Once TempFile has no callers left, I fold its path expression into the helper.

The random image moves into a small RandomBytes(n) function with the same seed and the same per-byte cast, so the flash-write payload is the same bytes as before. I considered a helper that took a "prepare file" callback instead of a contents string. But every writer here just dumps a string, so a plain string argument is simpler and makes the job table read naturally.

With the helper taking the operation generically, ReadFlash, WriteFlash, ReadFirmware and RunScript can be passed by name rather than wrapped in lambdas, and the logo job can pass UploadLogo straight to OnFreshLine. That only compiles cleanly if each of these is a single, non-overloaded free function taking a link::Driver& (plus the path where relevant). The existing calls look that way, but I still need to check that none is overloaded or a template. The path built in the helper is a std::filesystem::path, as TempFile returned before, so argument types do not change.

While touching OnFreshLine I also drop its emu::RegistrarOptions parameter, which defaulted to {} and was forwarded into bench::PacedLine. None of the calls in this job table pass it, so the line is now built with the baud alone. I still need to search the rest of the file for any caller that relied on passing options. If one exists, it has to keep its parameter or build its own PacedLine. I also need to confirm that PacedLine's constructor accepts just the baud, and that the includes for fstream, random and filesystem remain in place.

To verify, I would run each job at a couple of baud rates and compare the WireFigures with the previous build; they should match exactly. I would check that no "tesmar-wire-bench-" files remain in the temp directory after a full run. A direct check that RandomBytes(kFlashBytes) reproduces the seed-29 sequence would guard against the flash-write workload drifting.